The lateCopyAnswersNoLaterCommand test is too strict in its branch where the block read waits behind the copy. It fails whenever anything at all is left in the processor's line when the second value goes out, even a harmless duplicate of the read. It should fail only when a frame setting the centre music level is still waiting. The failure message should also name the frames that were waiting.

In this branch the test already checks that a block read was sent before the lost second value and that the read was not worked through at once. It then asserts that `lost.ahead == 0`, meaning the processor's line must be completely empty when the second value arrives. The requirement is narrower than that. The second value must not go out while the first value's copy is still owed. An extra copy of the block read can legitimately still be queued at that moment. Counting every frame turns that queued read into a false failure, and the message only gives a number, so it is hard to diagnose.

My plan is to scan `log` for frames that arrived before `lost.arrivalNs` and were not yet carried out at that time, where `carriedOutNs` is either zero or later than `lost.arrivalNs`. Of those, I keep only the ones for which `sets(frame.bytes, centreMusicLevel)` holds. Filtering by level is better than subtracting read frames from `ahead`, because it checks exactly the property the test cares about. I collect the matching frames as hex so a failure shows which bytes were pending. I also update the comment to note that a copy of the read may remain in the line.